At checkout, only the "BANK" payment type does anything. Types the shop adds itself, such as 微信支付 or 支付宝, show as buttons with hot keys, but pressing them does nothing. When a type does open the amount dialog, the entry box starts empty, so the cashier retypes the amount still due. Refunds are also wrong: the window closes at once without recording any cash paid out. A bar code scanned by mistake into an amount box is accepted as a huge payment. Every non-cash type should take an amount, preset to what is due. Refunds should record exactly what leaves the drawer. Absurd amounts should be refused.

Right now `HandlesPayType` returns true only for "BANK", so every other type stored in sktype is a dead button. The fix is to accept any non-empty skno that is not "CASH". Cash keeps going through the cash box. In the window, a press on the cash button should move focus back to that box instead of doing nothing. Extra types already carry their own flags (change, points), and `PayWith` already writes rows from the `PayType`, so nothing else is needed for them to record correctly. In the amount dialog, I'll preset the entry box with the rounded `DuePreset()` as well as the label. I'll select the text so that typing replaces it.

Refunds break because of the test in `CashAndConfirm`, m_receivable - m_paid <= kEps. With a negative receivable and nothing paid, that test is already true, and an empty box adds no row. So the sale closes as paid with no record of money leaving the drawer. I'll move the "covered" test into a helper that handles the sign. A sale is covered when paid reaches the due amount. A refund is covered when paid has gone down to the due amount. When there is a refund and the box is empty, the outstanding negative amount becomes the cash entry. Netting the cash row by the change must also work for a refund, by checking for negative change. That way a refund never pays out more than is due, and a partial payout leaves it open.

A scanned bar code becomes an enormous number. I'll refuse anything over the shared amount limit, both in `CashAndConfirm` and in `PayWith`, and nothing will change. The window checks first and shows the message. It keeps the text in the box and focuses it again. The `kBank` constant is no longer needed. Tests should cover several things. A 微信支付 hot key after partial cash should preset 10.50 and store both rows. A refund with an empty box should record the payout. An over-limit entry should add nothing.